The trueness profile computation reads its columns straight from a worksheet. That ties it to a sheet and makes every test build fake worksheet cells. It should take level values that have already been read, plus the outlier limit. The dialog path must still reject a bad column range with the same message.

Today ComputeTruenessProfile takes a CellSource and the whole TruenessOptions. It checks LevelColumnRangeOk itself, returning ColumnRange, then calls ReadLevelColumns before describing the levels. The calculation only needs the LevelColumnValues and outlierLimit, so the worksheet dependency is incidental. It forces the tests to go through ColumnSheet string cells. I'll change the signature to take the read values and a float limit, and move the range check and the read into EvaluateTruenessProfileRaw. On a bad range, the caller sets run.stop from TruenessStopMessage(TruenessStatus::ColumnRange) and returns early, which keeps the user-visible stop text unchanged.

The header comment must now say the caller is responsible for the range check and the read. The tests switch to building LevelColumnValues directly, with the index-0 slot padded and firstColumn set. One test should pin down that level columns are numbered from read.firstColumn, for example that the second level of a read starting at 3 reports column 4. The readFailed path probably still needs a test too. Other callers of ComputeTruenessProfile, if any, need a look.